The Linux settings cache keeps its own copy of the profile logic: the parsed text, the file's identity, its byte encoding, and the state of a write batch, all as loose public fields that the platform code sets and checks by hand. The portable profile store already handles reading, encoding, batching and writing back. The Linux side should go through that store as well, so the two desktops share one behaviour for settings files. Cp932 files from Windows must still round-trip, a file created on Linux is UTF-8, and the settings folder is made before a write needs it.

Today ProfileCache is a plain bag of state. It holds path, identity, text, coding and valid for the last read, and batchFile, batching, batchRefused, batchChanged, batchText and batchCoding for a batch. The platform reads and writes these fields directly. For example, adoptStartupFiles fills the cache only when it is neither valid nor batching, and SavePicture checks profile_->batching. That repeats what profile::ProfileStore already does for the portable code. Each field is an invariant that every caller has to keep correct by hand.

My plan is to make the cache own a ProfileStore and supply the file-system side by implementing profile::ProfileFiles for Linux in SettingsFiles, which provides look, read with a byte limit, replace, and prepareWrite. Read and replace each report an optional FileVersion, and versionOf maps a FileIdentity (device, inode, size, modification time) to that version. Creating the folder is a Linux platform job, so SettingsFiles takes it as a callback. LinuxPlatform passes a lambda that calls ensureSettingsFolder. A store is constructed with a code page and a default encoding, so codePage has to be declared before files and store. Members are built in declaration order, and store takes references to both. The default encoding is Utf8, so a file first created on Linux is written as UTF-8.

Callers need updating. adoptStartupFiles now calls store.adopt with versionOf(identity). I expect adopt to do the "only into an empty store" check itself, but I still need to confirm that. SavePicture uses store.batching(), and the Win32 side probably gets the same treatment. Tests should cover these cases: a cp932 file reads and writes back as cp932; a new file comes out as UTF-8; adopting during a batch or over a valid cache does nothing; a change in inode or mtime forces a re-read; and prepareWrite runs before the first replace in a new folder.